While a publish runs, the main window's menus stay usable. The run waits on the event loop so that Cancel clicks can get through, which means a user can also pick a menu item that leaves the screen or ends the run and closes the tables underneath it. The menus should be unavailable for the whole run and usable again once it finishes or is cancelled.

Today PublishPanel::setRunning only enables or disables and shows or hides the panel's own controls: Cancel, the progress bar and so on. The run lets the event loop turn so that a Cancel click can arrive, and that same loop also delivers menu actions. A menu choice can then move off the panel or tear down the data while a step is still using it. Disabling the window's menu bar in setRunning closes that hole, and because setRunning is called with false at the end of a run, the same call brings the menus back. I find the window with window() and qobject_cast to QMainWindow. If the panel ever sits somewhere without a main window, the cast gives null and the step is skipped.

The test for a cancelled publish should check, from inside the timer that clicks Cancel, that the menu bar is disabled. It should also check that the menu bar is enabled again after the run ends.